When r27ctl can find the keypad but cannot open it, it always prints the same short hint about the udev rule. It prints that hint even when permissions are not the cause. The hint also does not give the exact commands to install the rule after a build from source, and it does not match the editor's wording.

Uploads are also changing: before writing, the keypad's old configuration is now backed up. The tool needs wording that tells the user where that backup is and what state the keypad is left in when an upload fails.

Today the only text for this case is NoAccessHint. ReportStatus prints it after the USB error whenever outcome.noAccess is set. That folds two cases together: the user lacks permission, and the interfaces fail to open for some other reason. In the second case, pointing at the udev rule is misleading. I am replacing NoAccessHint with two texts. PermissionHelp is shown when outcome.accessDenied is set. It repeats the editor's English details text line by line: the copy command from build/release/resources/linux, the reload, the trigger, and the note that replugging does the same as the trigger. OpenFailedHint is a plain sentence for any other noAccess failure. I keep the strings in this header, not in the command code, so both tools can stay word for word in step, since the editor shows the same help in its message-box details. The indented command lines have to stay whole, and a test in the editor checks that the details box is wide enough for the copy command.

For the upload backup I am adding a BackupText namespace. Saved is a prefix that the caller follows with the backup path. ReadFailed covers a failed read in the reading stage, when nothing was uploaded. NotSaved covers the case where nothing was uploaded and the keypad is unchanged. KeypadChanged warns that the keypad may be erased or partly written, and it is only meant for failures at the writing stage or later. Tests should pin down which hint each outcome flag produces, and should check that KeypadChanged appears only when a backup path exists and the stage has reached writing.